Setting the position count to a value outside what the set can hold, such as a negative number or more than the maximum number of positions, is taken as is today. That leaves the set claiming more or fewer entries than it has. Such a request should instead be ignored, leaving the count and the session's edit state untouched.

Session::setCount stores whatever it is given in countSetting_, passes it to points_.setCount, and switches to Mode::Idle. It never checks the value. A negative count, or one above MaxPositions, therefore gets written straight through, and the set's count can end up past its entries. The count field itself probably offers only 2 to 256, so normal use never sends such values. Any other caller can, though.

I'll make setCount return early when count is below 0 or above MaxPositions, before touching anything. I'm rejecting the value rather than clamping it, because a silent clamp would still change the pick and the mode for a request that made no sense. The early return also skips setMode, so an out-of-range call leaves the mode alone too. The test loads the worked example, whose count is 3, and tries both -1 and MaxPositions + 1. For each, it checks that count() and countSetting() both stay 3 and that editState() equals the state captured before the call.